The question grid and its preview misbehave. With a font larger than the design font, the fixed column widths clip the headings and the answer-type names, and the question column can push the grid into a horizontal scroll bar. The preview also follows the grid unreliably: a click redraws it twice, and Home, End, type-to-search or tabbing into the grid do not redraw it at all. Tab moves between cells instead of leaving the grid. The columns should fit their text, and the preview should be drawn exactly once for each row the user moves to.

Today `applyGridColumns` sets each column to its design width in twips, rounded to pixels, whatever the font. The preview is driven by three signals. `clicked` fires before the clicked row becomes current, so `gridClick` sets `gridClicked` and draws the old row, and `gridRowColChange` then draws again. `keyReleased` redraws only for Up, Down, PageUp and PageDown. Every other way the user can move the row is missed, and the flag can go stale. The filter sits on both the grid and its viewport, and a filter left on a view that is being destroyed is risky.

I want one signal, `rowColChanged(bool userMovedRow)`. `currentCellChanged` will take the current and previous indexes, so a move within the same row does not count as a row change. A move counts as the user's unless the grid is following the store's cursor, or the table is adding, removing or resetting rows, which the existing guard already covers. This catches clicks with any button, keys, type-to-search and focus entry without listing them. `QuestionListCommands::gridRowColChange` then redraws only for user row moves, and `gridClick`, `gridKeyUp` and `gridClicked` go away. I'll turn off tab key navigation so the grid is one tab stop. I'll keep only the viewport filter, held in a `QPointer` and removed in a new destructor. I'll also keep the current row selected, probably for tabbing into a grid that has no current row.

For the widths, I'll grow all columns together by the largest ratio of needed width to design width across the Type, Answer and last columns. The Type column must fit every name in `questionTypeNames()`. The Order column does not set the ratio, but it grows with the others and widens at least to its own heading. The question column fills what is left after the frame and the vertical scroll bar, but never drops below its heading. Tests should pin down which moves set the flag, that column-only and reset moves draw nothing, and that column widths grow with a larger font.